The test helpers and tests repeat package-format knowledge themselves. The signature read size is picked with an inline rule that compares the part length against 131 to choose 132 or 68 bytes. Signed ranges are described only by a begin/end pair. The tests should rely on the package library's own definitions, so they cannot drift from what the installer reads. They should also check where each signature's data sits.

In the digest-streaming helper, the test chooses how many unhashed signature bytes to read with its own rule: if `partLength()` is over 131 it reads 132, otherwise 68. That copies a format decision that belongs to the package code, and the copy can drift. I'll call the package library's size helper with `stream.partLength()` instead. It probably needs checking that it keeps the same 131 boundary. The writer's digest-range helper is also being reshaped into signature slots. Each slot carries a `digestBegin` and the offset of the signature's data, not a begin/end pair. So the digest-range test moves to `signatureSlots`.

The expectations stay equivalent. With one 68-byte signature, the slot's `digestBegin` is 8, right after the file header. Its `dataOffset` is `file.size() - 68`, and a file cut one byte short yields no slots. The robustness tests that used `digestRanges(...).front().begin` and `members[1].begin` switch to `digestBegin`. Any other callers of the old range type still need a search.